The web view shell's two pieces of page-facing logic, answering asset requests on the custom scheme and the native bridge that runs answer and event scripts in the page, can only be exercised through a live WebView2. The request handler folds the asset lookup, the 404 fallback, the status and the Content-Type header into COM calls. The bridge holds a raw ICoreWebView2 pointer. Neither can be unit-tested without a real view. Page answers and bridge output should be testable on their own, with the WebView2 handler doing nothing but hand results to the environment.

Today serveAsset turns the request URI into a path with assetPathOf, looks it up with findAsset, and branches. On a miss it creates a 404 "Not Found" response with no body. On a hit it wraps the bytes in SHCreateMemStream and builds a Content-Type header from assetMimeType. The decision about what to answer is tangled with creating the stream and the response, so there is nothing to test short of a running environment. The bridge is coupled the same way: Bridge::attach takes an ICoreWebView2*, and evaluate calls view_->ExecuteScript directly. That pulls WebView2.h into the bridge and means a test cannot watch what it evaluates.

I'll move the decision into a pure function, answerPageRequest, in a new webview_pages module. It returns a plain answer holding an optional asset pointer, a status, a reason and a headers string. serveAsset then does one straight-line call: it makes a stream only when there is an asset, passes a null stream otherwise, and hands the answer's status, reason and headers to CreateWebResourceResponse. The 404 path must keep a null stream and an empty header string so behaviour doesn't drift, and SHCreateMemStream still copies the bytes, so the asset's lifetime doesn't matter. For the bridge I'll use a ScriptRunner std::function instead of a mock COM interface, since a callable is all the bridge needs. The shell binds a lambda that captures the view and calls ExecuteScript. The "view is gone" check becomes a test of whether runScript_ is empty, so detaching means attaching an empty function, and the place that detaches probably needs a look.

Tests should pin down that a known asset gives 200 with the right Content-Type and its bytes. An unknown or empty path should give 404 with no asset. On the bridge side, resolve and emit should reach the runner with the expected script, and nothing should run after detach or for a stale page.